Opening or importing an answer table with a Chinese name such as "9班" currently goes through a file named temp.dbf in the exam folder. If the user already has their own temp.dbf there, it gets overwritten or deleted, and its sheets can be read in place of the real table's. A table with a non-ASCII name should be read from its own file, and any other file of the user's must stay untouched.

At present a non-ASCII table name is handled by copying the table to temp.dbf in the same folder. It is read under that name and the copy is then removed. The old OpenAnswerTable test even checks that temp.dbf is gone afterwards. That scratch name collides with real user data. A temp.dbf the user created is clobbered and then deleted, and ImportAnswerTable may pick up that file's rows. I want both ImportAnswerTable and OpenAnswerTable to open "9班.dbf" where it is. That probably means passing a path the driver accepts rather than a renamed copy, and I still need to check that the connection string or path encoding handles the Chinese characters. Switching to a uniquely named temp file would only make a collision less likely, so I am dropping the copy instead.

The tests should place a decoy temp.dbf holding a different number of sheets, 2, beside the real table. For the import, the count must be 4, the real table's sheets, and temp.dbf must still exist. For the open, the decoy's bytes must be identical afterwards, and the title, TableExists and status must still come out right.